There is no way to save the XAFS spectra of the selected area. The window can save the analysed map as data or as a PNG image, but not the per-block spectra behind it. Users want a button that asks for a file name and writes the spectrum of every block in the selected area to a .dat file. A failed write should be reported the same way failed map saves are.

Today the header declares the save slots saveDataAsTiff, saveDataAsText and saveFlatDark, along with the dialogs mDataDialog and mImageDialog. Nothing produces spectra for the blocks of the selected area, so there is nothing to write out. I plan to add a separate SpectraExport object and keep its pointer next to mSaveDataCfg. It is built on mBlockEngine and takes blockRequest() and targetBackground(), so the spectra match what the area analysis would compute. The write runs asynchronously: saveXafsSpectra only starts it, and the file is complete when finished(bool, QString) fires. I also add a third save dialog, mSpectraDialog, filtered to *.dat, and a public spectraExport() accessor, probably so tests and batch commands can wait on finished().

The main edge case is a running area analysis. I refuse the save rather than queue it, and I show a message that also respects mInBatchCommand. A failure to start and a failed finish both go to writeFailed. On a failure to start, the path is normalised through SpectraExport::fileNameFor, so the user sees the real file name. Tests should check the refusal while the engine is busy and the written file. They should also check that finished() reports false with the path on failure.